Kalvorden gives no way to see how it reaches the result for a single span. It only designs whole tables, either through the dialogue or from option lists written to a report file. An engineer checking a figure wants to run `kalvorden explain` with one value for each of the five inputs, optional `--continuity`, and `--span S`, and see that one span's working on standard output.

Right now RunKalvorden parses the command line and then switches on Command. Help and version print text and return, and kDesign falls through to the design path. Explain needs a new arm in that switch. It should hand RunExplain a request built from the parsed line, along with console.output and console.errors. The parser already rejects everything explain cannot take: a list longer than one value, a missing value or span, and an output file. So I can read values[0] of each list option without rechecking, and I'll put that assumption in a comment.

The request needs a DesignCase filled with wheel load, top cover, future paving, steel stress and concrete stress. The continuity factor is kContinuityFactor when --continuity is given and 1 otherwise. The request also carries the span index the parser resolved. I'll keep this conversion in a small anonymous-namespace helper beside the driver so the switch stays one line. I'm not reusing the dialogue's Ask functions, because those prompt the user.

Tests should check a few things. A full explain invocation reaches RunExplain with the right values and span index. --continuity switches the factor. A design run given --span is refused, and explain with a list or with --output is refused.